meterctl can only talk to one meter at a time, on a link given by --port, --baud and the related options. That means a plant with many meters has no way to log them continuously. What I want is a long-running mode that reads a whole inventory of meters described in a YAML file. It should publish each reading to an MQTT broker, with retained status and identity, and also append it to a daily CSV file per meter. It should keep going across lost ports and an absent broker, and stop cleanly on SIGTERM or Ctrl-C. Operators need this for unattended, always-on monitoring.

The command-line parser keeps a table of subcommands, each with a name, a one-line summary, a usage synopsis and a help text. It also has a few predicates that decide which options a subcommand accepts. `allowed` lets the link options (--port, --baud, --address, --bus, --timeout) through for every subcommand where `talksToMeter` is true, and `talksToMeter` is true for everything except Ports and None. `helpText` appends the shared link help under the same condition. --csv is accepted only by Tables and Capture, and `takesValue` treats it as taking a value only for Capture.

The new watch subcommand talks to meters, but it takes each meter's link from the inventory, not from the command line. If I leave `talksToMeter` as the gate, watch would accept --port and friends and print link help that does not apply to it. I could make `talksToMeter` return false for Watch. However, the name describes a fact that other code probably relies on, for instance to decide whether to open a port or register interrupt handling, and I would need to check every caller before changing it. The narrower fix is a separate predicate, `takesLinkOptions`, which is `talksToMeter` minus Watch. Only `allowed` and `helpText` switch to it, and `talksToMeter` keeps its meaning everywhere else.

Watch brings four new options: --mqtt, --mqtt-ca, --mqtt-auth and --queue. Each must appear in `knownOption` so that a misplaced one gets the "not for this subcommand" treatment and not "unknown option". Each must be in the valued set of `takesValue`, and `allowed` must limit them to Watch. --csv has to become valued for Watch as it is for Capture, because here it names a folder. For Tables it stays a bare flag, so the conditional in `takesValue` grows instead of --csv moving into the valued set.

The subcommand's own parsing follows the existing pattern: a setter for options and a handler for the positional words, registered in `parserOf`. `setWatchOption` rejects an empty value with a usage error naming the option. It then stores the URL, the CA file, the auth file or the CSV folder in Options, and parses --queue through `wholeNumber` with bounds 1 and 10,000,000. That catches a zero or absurd queue size at parse time. `watchWords` takes exactly one word as the inventory file and refuses an empty name. That means Options needs new fields (mqttUrl, mqttCaFile, mqttAuthFile, csvFolder, queue) and a Sub::Watch enumerator, and those belong in the header. The actual runner, with its MQTT client, its CSV writer and its signal handling, lives elsewhere. The capture code is already being moved to shared stream-start helpers so that watch can reuse the end-character read and the reading cleanup.

The help text documents the behaviour a user relies on. Defaults come from the METERCTL_MQTT_URL, METERCTL_MQTT_USER and METERCTL_MQTT_PASSWORD environment variables, and the topic layout is PREFIX/NAME/reading. The queue default is 10000 and the oldest readings are dropped first. The exit codes are 0 on a signal, 2 for a usage or inventory error, and 3 when it cannot start. The parser does not apply the queue default, so the runner or the Options initialiser must supply it.

Tests should cover several cases. `meterctl watch inv.yaml --port X` must be rejected as not allowed for watch. `watch --help` must not contain the link help. --csv must consume its value for watch but stay a flag for tables. `--queue 0` and `--queue 10000001` must be usage errors, while 1 and 10000000 parse. An empty --mqtt value, a missing inventory file, two files, or an empty file name must each give a usage error. Capture and the other meter subcommands must still accept the link options.